The command-line tool's Report writes straight to the process's real stdout and stderr, and it checks the real terminal to decide whether to show a progress line. That makes it impossible to test: nobody can capture what it prints, or pretend stderr is or is not a terminal, without running the actual program. Report's output and its terminal checks should be injectable, so tests can capture text and choose the terminal behaviour.

At present Report's constructor reads StderrIsTerminal() and StderrErasesWithEscapes() from the platform layer. Every Line, Object, Error, Trace and progress write goes through WriteStd with StdStream::Output or StdStream::Error. Because of this, a test cannot see what a command printed, and whether a progress line appears depends on the machine running the test. I'm adding a small abstract Console class with Out, Err, ErrIsTerminal and ErrErasesWithEscapes. Report will take one by reference and keep it as console_. ErrErasesWithEscapes defaults to ErrIsTerminal, so a test console only has to say whether stderr is a terminal. A real console overrides it for the classic Windows console. I'm not adding a callback pair or a stream pointer, because one interface covers both writing and terminal detection.

Since Report now holds a reference, I'm deleting copy construction and assignment. The caller has to supply a console that outlives the Report, because the destructor still calls EndProgress. The main entry point needs a standard console that wraps the platform writes. Tests should pin down three things: no progress output when ErrIsTerminal is false; a trailing '\r' after erasing when escapes are off; and Error or Trace ending a shown progress line before the text.